The merge log ends with the summary and the end time, and stops there. Someone reading it later, or support staff handed it on a ticket, cannot tell how long the run took, where its backup went or how to undo it. Nor can they see what the run needed of the main directory's disk, or which names took no part. File and directory names are also shown in a form that is hard to read. The log should close with the run's needs and a compact block that can be pasted into a ticket whole. That block should carry the directories, times, duration, result, counts, failure reasons, backup location and the undo command.

Today `merge_log_header` and `merge_log_line` write names through `printable_name`, and `line_end` is a private "\r\n" in this file. `merge_log_footer` takes a `MergeReport`, the listing failure, a `RunEnd` and the end time. It writes the summary from `summary_text`, with line ends fixed by `with_line_ends`, and then "结束时间". Nothing in the footer says where the backup is, how long the run took, or how to reverse it. The reader must also piece the result together from the Chinese summary lines.

The footer needs more of the run than four loose arguments carry. It needs the needs and ignored names and directories the preview already reports, the main, secondary and backup paths, the start time, the duration and an optional undo hint. Adding parameters one by one would make the call unreadable. So I pass the whole `MergeResult` and a small `MergeLogEnd` holding what only the log's owner knows. `MergeBackup` already opens the log in `start`. It can remember the full paths and the start wall time there, along with a steady-clock instant. Then `finish_log` can compute seconds without parsing time texts. `finish_log` becomes `(MergeResult, undo_hint)`. The header declarations, the `MergeLogEnd` struct, `duration_text` and every caller of `finish_log` need updating, and that still needs a look across the project. `MergeEnd` maps onto `RunEnd` for the existing summary. `summary_text` now takes how names are shown, so I hand it `readable_name`.

I switch names to `readable_name` throughout and take the line end from the shared `text_file_line_end`, so the log agrees with other text files. The backup's `write_log` probably has to stop converting to code page 936 in step. I need to check that encoding change against how operators open the log. I also reword the comment on `with_line_ends`, because its input is now any "\r\n"-separated text, not only the summary's.

The ticket block is its own compact form rather than a copy of the summary. It opens and closes with marker lines and has one labelled field per line. For the result it uses `merge_texts::interrupted` when stopped, otherwise the same "合拼完成！" the summary uses. Counts for new, kept, replaced, failed and names left out of the merge go on one line. Failure reasons appear only when the failed count is nonzero. The listing-failure sentence appears only when there was one. For undo, I always build the command from `undo_command`, which quotes the backup directory for a shell. When an undo hint is given, it leads and the command follows as an alternative.

`duration_text` has three bands. Under 60 seconds it shows seconds only. Under 3600 it shows minutes and seconds, with minutes taken modulo 60. Otherwise it prefixes hours. The boundaries matter: exactly 60 must give "1 分 0 秒" and exactly 3600 "1 小时 0 分 0 秒".

Tests should pin `duration_text` at 0, 59, 60, 3599, 3600 and something like 3661. For the ticket block, they should check the stopped versus complete result text, and that failure reasons and the listing-failure line appear only when due. They should cover both undo forms, with and without a hint, and check the quoting of a backup path containing spaces. A footer test should confirm the order: summary, end time, blank line, preview text, then the ticket block, all with "\r\n" line ends.